Every file dialog in the application starts somewhere different. The log file prompt, configuration save and open, logbook export and certificate report choice each open in their own place. Users should find each dialog opening in a consistent folder, ideally the one they last used, instead of navigating there again every time.

LogFileDialog::askFile currently calls QFileDialog::getSaveFileName with the given start path, a "*.csv" filter, no selected-filter pointer and DontConfirmOverwrite. The other dialogs call QFileDialog directly in the same way: the config block for save and open, the logbook export, and the certificate panel's file chooser. So no folder is shared or remembered between them, and a bare start name such as the serial-based logbook file lands wherever Qt defaults to. I am routing all of them through a single SaveFolder helper with askSave and askOpen, so the folder choice lives in one place rather than being patched into each call.

For this file the call becomes SaveFolder::askSave with the same parent, title, start and filter. The DontConfirmOverwrite option must still be passed through, because askAppend handles the existing-file case afterwards and a second overwrite prompt would be wrong. The include of SaveFolder.h is needed. QFileDialog stays included here because the option enum still comes from it. A test should confirm that the option reaches the dialog and that an empty result, when the user cancels, still comes back as an empty string.